When a DS record announces an implausibly large data length, the readout quietly caps it at a fixed number of blocks and reads only that many. The user then gets a shortened archive that looks complete. Such a record should instead be refused: none of its data is read, and the user is told the announced block count and the limit. The limit still has to stop a garbled length from making the readout loop for hours.

Today dsBlockCount turns the hex length into a block count and clamps it with qMin at 4096. The readout stays short, but the caller can no longer tell a record that really fits from one that was cut, so ReadDSRecord stores truncated data in Field[11] as if it were whole. I want dsBlockCount to return the true count and leave the decision to the readers. ReadDSBlocks will refuse anything over a shared MaxDsBlocks constant (4096, declared in the header) before reading any block, and return drv::DrvAnswerTooLong. In ReadDSRecord I check the count first. If it is over the limit, I clear Field[11], show message 7003 with the block count and the limit, and return. Otherwise the generic 7001 "empty" message would fire with a status that hides the reason. Message 7003 probably needs text in the string tables. The header comment for ReadDSBlocks must also say that an over-limit length reads nothing and gives -12.

Tests should cover several things. dsBlockCount on a large length should give the real count rather than 4096. Exactly 4096 blocks should still be read. One block more should return the error with empty data and no driver calls. A record that is too long should end up with Field[11] empty and the 7003 message, not a truncated string.